Hand placement in the score view is incomplete. The arrow keys do not move the selected items, the slur curve controller opens nothing, and aligning several selected items is not one undoable step. Where offsets are computed, dragging and the other hand edits may not agree, so the same move can leave an item in different places; marks of staff notation in particular land off when dragged. I want arrows, alignment and dragging to share one rule for turning a scene position into a stored offset, each edit undoable as one step, and the slur controller's buttons to bend the selected slur.

Today the view offers `alignItemsHorizontallyCommand` and `alignItemsVerticallyCommand` as slots, and `slurShiftControl` is an empty body. The drag mover has its own `referencePoint`, which works out the millimetre origin of an item's offset from its GraphicsItemType. The keys, the alignment and the slur controller all need the same conversion: tags to model object, origin, offset in note sizes (credits in millimetres), then a move command. If that conversion lives only in the mover, every other caller has to copy it, and copies drift apart. The changed drag expectations show this: glyph marks of staff notation now get the across-the-line correction like any notation, but its slurs are measured from the moved end point itself.

So I am putting the rule on `Score` and making it public. `readItemTags` returns an `ItemTags` value, a struct added to the item-tag header, so callers stop unpacking tag keys by hand. `itemOffsetOrigin` and `itemOffsetAt` give the origin and the offset, and both return false for note glyphs, untagged items and tags that name no model object. `slurOrigin` and `notationCorrection` carry the slur and notation special cases. `makeItemMoveCommand` builds the command and returns null for kinds that have none and for stale tags. With `spanRefresh` set, a slur or wavy line also asks for a refresh. `modelItemOf` maps an item to the scene item generated for its object. The mover's `referencePoint` then just defers to this, and its comment says so.

On top of that come the hand edits. `alignItemsCommand(bool)` lines the selection up on its first item. Across the alignment direction each item takes that item's coordinate, and along it each keeps its own. It is one "move selected items" step, and it leaves lyrics alone on a vertical page. `moveItemsCommand` takes a `MoveDirection` and moves every selected item one scene unit. A selected staff-notation note glyph is the exception: it shifts its chord without undo, and the score regenerates. The function returns false only when nothing is selected. `keyPressEvent` routes the arrows to it, scrolls by 30 when nothing is selected, sends Ctrl/Alt with the arrows across the line to slur bending, and sends X and Ctrl+X to inversion. It accepts every key, so the base view never scrolls on its own. `slurShiftUpDownCommand` bends the left or right half of each selected slur, one undo step per slur, and then selects the notations again. The six slur slots are what the controller dialog connects to.

There is one edge case I need to handle. A move that reshapes spans needs a regeneration, and the selection is lost when it happens. `requestMoveRefresh` records the selected notations, directions and directives and asks for one regeneration from the event loop. It then selects them again through `reselectAfterRegeneration`. Asking from the event loop keeps repeated arrow presses from regenerating once per key.

For tests, the undo round-trip table gains hand rows. An arrow move and an alignment each add a `<tarn-offset`, an inversion adds slur placement, and a note-shift reset runs through the saved file. These rows run an operation instead of pushing a command, so the row field becomes an `act` callback. The drag table pins the staff-notation split: marks are corrected, slurs are uncorrected and refresh. Its tremolo expectation also changes.